Some lines in this benchmark/test code run past the project's line-length limit: the NONAME table creation string and several printf and query calls. They should be rewrapped to fit, so the formatter stays clean and diffs stay readable. Behaviour must not change.

CreateNoname passes one long concatenated SQL literal to db.Exec. It creates the NONAME table with RealTime and the seven measurement columns, then the NONAME_RealTime index. Its first line starts right after the opening parenthesis and runs past the column limit. The benchmark driver has the same problem: the summary-build printf, the t0 computation in chart mode, the QueryChart result check and the night-report printf all run too long. The fix is purely a formatter-style rewrap. I break after the opening parenthesis of db.Exec and indent the adjacent literals one level. The text of the string pieces stays exactly the same.

The one real risk is the SQL string. Adjacent literals concatenate with no separator, so the leading space before "vwind" and the semicolons between statements must stay byte-identical. Otherwise the schema breaks. No new test is needed. The existing runs that create NONAME and query it should pass unchanged, and a formatter check should report nothing.